The fuzz harness's filing-container builder cannot produce a container without compression, that is, one whose stored compressed-block shift is 0. Layer 3 now treats a stored shift of 0 as "no compression" and opens such containers, refusing only compressed stream creates. The seed corpus should cover that case so the fuzzer exercises it. The builder should accept a cblock shift of 0 and produce a container without compression. That container should hold the same stream layout as the others, with plain streams where compressed ones would otherwise go.

Today filing_container always calls FuzzKuv::create with the given shift and cshift. It also always creates the "packed" and "gone" streams as compressed, and sizes the packed stream by cblocks shifted by cshift. The filing layer's create refuses a cshift of 0. So a 0 either fails to build or, if it got through, would hit the layer-3 refusal "compression not configured for this filesystem" on the compressed creates. The seed generator wants a no-compression-512 seed, built with filing_container(9, 0, ...), so the builder has to handle a shift of 0.

I won't loosen FuzzKuv::create. The other tests still expect the filing layer's create to refuse a shift below the block shift. The optimize test expects the destination's create to fail with "compressed_block_size_shift (0) must be >= block_size_shift (9)". Instead I'll build the container the way layer 3 allows and then open it with the filing layer. I create it with FuzzStreams::create at cblock shift 0, using an admin slot sized L4_HEADER_SIZE. I make an empty root stream, write serialize_header(root) into admin slot 1, let the streams object go out of scope, and then open with FuzzKuv::open_inner in Write mode. Any nonzero cshift still goes through FuzzKuv::create, so existing seeds should come out the same. I'll put this in a small helper returning a unique_ptr, which needs the memory header.

In filing_container, a flag marks whether compression is on. The packed and doomed streams become plain when it's off, because a compressed create would be refused. The packed stream's size then uses the block shift instead of cshift, so it still spans cblocks units minus 100 bytes. A test should pin down that filing_container(9, 0, false, …) succeeds and gives a container that reopens with cblock shift 0. It should also check that a compressed create on that container is still refused.